For long designs such as a 1025-tap lowpass, the fast Remez path still does the full per-point barycentric evaluation on every pass. It is slower than it needs to be. The design now also returns a single result (status, pass count, weighted error, start stages and passes, threads) instead of a bare pass count plus a separate report, and the equivalence tests have to follow that. The goal is a faster error evaluation that still chooses exactly the extremal sets the plain loop chooses. It must fall back safely when a cheaper form would be inaccurate, and tests must show all of this so the speed-up cannot quietly change designs.

Right now each `Outcome` in the equivalence test keeps an int pass count and a `RemezReport`. The report is filled through `options.pReport`. The main test checks that the fast runs, with one or two threads, match the plain loop on pass count, start stages, start passes, the trace of extremal sets after every pass, and the taps. `RunDesign` is going to return a result object that carries status, `nPasses`, `dWeightedError`, the start counts and `nThreads`. So `Outcome` keeps that result and no longer holds a report. The threads test reads `result.nThreads` and its expected values stay as they are.

The fast evaluation will compute the weighted error from a Chebyshev series summed by Clenshaw, not from the barycentric formula. The values it gives differ from the plain ones by rounding. On converged designs that rounding is far smaller than the gaps between neighbouring grid errors that decide the extremal set, so the bit-for-bit trace and tap checks can stay. Both paths finish the taps from the same set in the same way. A design that does not converge is different. Once the levelled error is lost in rounding, passes can drift apart. For those cases I still require equal status and equal pass count. After that I only check that the taps are finite and that the fast weighted error stays below twice the plain one. I skip the stage and trace comparisons there.

The series needs its own tests, because the main test would only catch a bad series through a changed exchange. I want a small helper that builds one pass directly: band list, function count, dense grid, FIR-type transform, an initial or given extremal set, cosines, barycentric weights, deviation and extremal values. With that I can write three tests.

The first test covers the vector kernels. On a 255-tap lowpass, with one and with two threads, the coefficients from the Chebyshev samples must equal the scalar `InterpolantCoefficients` exactly. The error at every grid point must equal `(ChebyshevSeries(...) - D) * W` exactly. That only holds if the kernels perform the same operations in the same order and the compiler does not contract them into fused multiply-adds. GCC and Clang differ there by default, so the build probably needs a look.

The second test takes the final set of a converged 1025-tap design, which has the largest r. It runs the series and the barycentric `ComputeError` on that set and requires that no barycentric fallback happened. The largest difference must stay below the share of `|delta|` that the evaluator itself allows, and I'll print that difference to stdout. The bound comes from the series error, about n eps times the sum of |c_j| times the largest weight. The evaluator checks that estimate before it trusts the series.

The third test covers designs with wide transition gaps, such as a 30-tap bandpass at 48 kHz. There the interpolant grows huge between the bands and the series would be inaccurate. The evaluator must notice this, count one barycentric pass, and produce errors identical to the plain formula.

Elsewhere, the barycentric weights change alongside this work. They now use a mantissa and exponent with a common scale, and repeated nodes get weight 0 instead of the old 1e9 guard. The step tests cover that, and this file relies on it through both the fast and the plain path.